The web build's audio device is created with an empty clock, while the other back ends presumably have a real one. Anything asking the page device for the time or for a sleep gets nothing useful. The page device should give real monotonic time like the others, and a sleep on it should return at once.

Right now webDevice is built from webOpen, webIoctl, webWrite and webClose, and its last slot is an empty {}. The comment over it says the page never sleeps on its output because the audio callback pulls. That reasoning covers sleeping. It does not cover reading the time. Any shared code that reads the device's clock probably finds an empty callable here, or gets nothing sensible back. So I want realAudioClock() in this file to return a clock whose "now" is emscripten_get_now() in milliseconds, scaled by 1000 into an int64_t, and whose sleep does nothing.

I keep the sleep a no-op on purpose. A blocking sleep on the browser's main thread would stall the page, and nothing here waits on output anyway. I'm assuming realAudioClock is declared elsewhere and that the other platforms define their own, and I still need to check that. I also need to check that the clock's now-unit is microseconds, because that is what the ×1000 on milliseconds gives. A test should pin down two things: the device's clock is non-empty and increases monotonically, and calling its sleep returns immediately.